Each error type in the platform and decode code wraps its cases in its own way. Some use a struct with a public variant and static factory functions, others a class with converting constructors and accessors. Callers and tests construct and compare these errors inconsistently. The decode reply memory error should follow one shared shape: cases convert directly to the error, and errors compare equal by case.

Right now DecodeReplyMemoryError is a struct with a public std::variant member named value, holding AllocationFailed or InvalidCapacity. It has static factories allocationFailed(errno) and invalidCapacity() and a defaulted operator==. The sibling errors (DecodeChannelError, DecodeLaunchError, DecodeDescriptorError, ScanReportWriteError, RawImageSourceError) each repeat this boilerplate in slightly different forms. I am moving all of them onto a shared VariantError template from platform/variant_error.hpp. Each keeps its case structs in a separate Cases struct, so DecodeReplyMemoryError::AllocationFailed still names the case through inheritance, and the error class inherits the constructors of VariantError. This is better than keeping the factories, because the factories would duplicate what a converting constructor already gives us.

The factories go away, so HostDecodeReplyMemory::make has to return std::unexpected(DecodeReplyMemoryError::AllocationFailed{errno}) and InvalidCapacity{} directly. The "No user texts" comment moves onto the class. Any code that reads .value as a data member probably needs a look, because access now goes through whatever VariantError exposes. The capacity test should still compare the error against InvalidCapacity{} at 0, at -1 and at 67'108'865. That pins down that a case converts to the error and that equality still works.